Every time a home-airport rule is tested against a flight plan, its value is cut down to the airport code again, even though it was already cut on the first plan. With many plans this is repeated, needless work. The value should be cut once and then reused, with matching unchanged.

Today `MeetsIf`, in the `HomeAirport` case, assigns `SplitICAO(rule.IfValue)` back into the rule on every call and then does a case-insensitive prefix match against `plan.HPort()`. Because the result is stored in the rule, every call after the first re-splits a value that is already a bare code. Cleaner fixes exist, such as cutting the value once when the rule is loaded or keeping a "done" flag on `RunRule`. Either would touch the rule type or its loader, though. I'd rather keep the change inside this function: re-split only when the value still looks raw, meaning longer than 5 characters, containing a '?', or differing from its `TrimBlanks` result.

The risk is that this check is only a heuristic. I still need to look at `SplitICAO` to confirm it leaves a trimmed value of 5 characters or fewer with no '?' unchanged. If it also changes case or strips other separators, those inputs would slip past the check and match differently. A test should cover three things. A raw value with a '?' or surrounding blanks is cut on the first plan. An already-cut value stays exactly the same. Match results stay the same across several plans tested with the same rule.